Searching place names by reading or by kanji is slow on large ranges, and it is slowest for kana searches. Each record's field is rescanned from every byte that equals the search text's first byte, and in Japanese text that first byte is very common. I want name searches to run noticeably faster. Every search must return exactly the same records, in the same order, as it does now. The public `fieldContains(field, width, text)` must keep its signature and behaviour, because other code calls it.

Today `walkNames` calls `fieldContains` on the reading or kanji field of every record in the scope whose kind falls in `kindLow..kindHigh`. That function looks for each position where the field byte equals `text[0]`, then extends the match byte by byte until the text ends, the field hits its NUL, or `width` runs out. The text is the same for the whole walk, yet its bytes are read anew for each record. The bigger cost is the first-byte filter. A lead byte such as 0x82 begins every hiragana, so in reading fields almost every other byte passes the filter and starts an inner loop.

I will measure the text once per walk and store it with its length. The containment test then works on that. It finds the field's length with `strnlen` bounded by the width, so a field that fills its width with no NUL is still bounded. It returns false at once when the field is shorter than the text. A one-byte text becomes a single `memchr`. For longer texts I compare the second byte before the first, because in Japanese it is the trail byte and far more selective, and only then `memcmp` the rest. The loop bound `i + n <= length` keeps every read inside the field. An empty text still matches everything, as it does now. `fieldContains` becomes a thin wrapper that casts the width and builds the measured text, so its callers see no difference. The prefecture-code lookup in another file probably gets the same treatment, dropping the temporary string and `strcmp` for direct byte comparisons with the same results.

Tests should check that results match the old behaviour for these cases: an empty text, a single byte, a text longer than the field, a match at the very start, a match ending exactly at the width in a field with no NUL, a match ending just before the NUL, and near-misses where the second byte matches but the first does not.